The portfolio pane's header, holdings and chart only follow a held equity's recent quote when the portfolios themselves are refreshed. When the watchlist refresh or the answer to some other fetch brings a newer quote for a held equity, the pane keeps the old figures. Meanwhile other views, such as the source list row, may already show the new value, so one portfolio ends up showing two values. The pane should follow every such move, keep the header and tabs of one moment, and let other views know each time it has valued the portfolio.

Today the pane test drives moves of a recent quote only one way: it sets a price and date on the held equity and posts a portfolios refresh, either for this portfolio or for a freshly created one. The steps pin down the rule the pane already follows for that path. When the quote's date falls on a day of the range, the pane fetches the range again, and the header waits for the answer so that it and the tabs change together. Otherwise the header moves at once and nothing is fetched. Nothing exercises a watchlist refresh or an answer to a fetch, even though both can change an equity's recent price. I expect the pane ignores them today.

The plan is for the pane to listen for WatchlistEquitiesDidRefresh and EquityQuoteDidChange as well, and to route all three notifications into one routine that decides whether to fetch or to value the header directly. That way the timing rule lives in one place. I could instead let the source list compute its own value from the equities, but then the two views could briefly differ: the list would jump while the pane waited for snapshots. So the pane stays the one that decides, and it emits a signal once it has valued the portfolio. The main split view's adapter forwards that signal to whoever registers a handler, and it reports that this pane values the portfolio anew.

There are a few edge cases. An answer about an equity the portfolio does not hold must neither fetch nor emit, and the header must keep its old value. The same quote posted again still counts as a move that values the portfolio, and it should emit once without fetching. Another portfolio's refresh emits nothing. Moves that arrive while a fetch is on its way should not start new fetches. They wait for the pending answer, and the pane then takes the latest recent quotes, so a burst of moves costs one request. For that the pane needs to expose whether snapshots are awaited.

In the test I add a Via enum to each step, defaulting to the portfolios refresh so the existing steps read unchanged. A switch posts the matching notification. Three new steps follow: a watchlist refresh quoted today, an answer about the held equity quoted today, and an answer about another equity (OTHER). In that last step the held equity's price is set to 19, yet the header must stay at $180.00 and no request is counted.

I also connect to the pane's new signal and count the emissions for our portfolio. For each step I expect exactly one emission when the step concerns this portfolio and is not about another equity, and none otherwise. Counting the difference per step keeps emissions from leaking across steps unnoticed.

Finally, a tail loop sets the price to 20, 21 and 22, posting an answer for the held equity each time. After each post the header still reads $180.00. Spinning then waits until it reads $220.00, and the provider's request count must have grown by exactly one. The first post starts the fetch because the quote's date is still today. The later two must join it rather than each starting a fetch of their own. That pins down the coalescing, and it shows the header ends on the latest price rather than the one that triggered the fetch.